The test update feed server can only serve an executable whose bytes are fixed when it is configured. The update-apply tests need it to serve a real file on disk and reflect that file's current contents at every request. Both the feed's advertised size and the downloaded bytes should match the file as it is now.

Today the UpdateFeedServer in the test support code serves the executable named in its "exe" configuration, and the existing test checks the download faults it can simulate. The apply tests probably want to build or rewrite a companion executable on disk and have the server hand it out. Bytes captured once at configure time would go stale whenever the test rewrites the file. So the "exe" entry should also accept a "path". The server should read that path when a request arrives, both to compute the size it puts in the feed and to produce the body of the download. That is better than re-configuring the server after every rewrite, which would put extra steps on every caller.

The server-side handling of "path" still needs to be written in the support server, and I should check how it combines with the existing fault switches. The test should configure the server once against a file in a TempDir. It then writes contents of two different lengths in turn. After each write it checks that read_feed succeeds, that the feed's size equals the current length, and that fetching the feed's URL returns exactly the current bytes. The second content being longer catches a cached size or a truncated read.